The timing check only lists the individual pace notes that end too late. It gives no overall picture of how early a drive's calls finish. I want a one-line summary over the calls the car actually reached. It should give the share that end at least the chosen number of seconds before the note, and the same share counting the whole call group. It should also give the median margin, the 5th percentile margin and how many calls end after the car is at the note. With this, lead-time changes can be judged and compared with the simulator's figures at a glance.

Today `findLateNotes` walks `timing.calls`, skips calls with `reached < 0`, and collects those whose `margin()` is under `early`. `formatLateNotes` then prints them. That tells me what to fix but not how good a drive is overall. So I will add a figures pass over the same calls. It uses the same filter on unreached calls, so the figures and the late list agree on which calls count. It collects each margin, counts how many `groupMargin()` values reach `early`, and counts the margins below zero as "after the note". Both shares divide by the number of reached calls, so the group share is over calls, not over some separate group count. The declaration in the header needs a struct for these fields and a comment giving the exact line format.

For the statistics I sort the margins. The median is the middle value for an odd count and the mean of the two middle values for an even count. The 5th percentile uses nearest rank, index `ceil(0.05 * n) - 1`, because that is how the simulator counts it. With one call it is simply that call. The index is never negative once the empty case has returned early. With no reached calls I return zeroed figures, and the formatter prints "margins: none" instead of dividing by zero. Tests should pin down several things. Odd and even medians. The percentile at small counts, such as n = 20 taking the lowest margin and n = 21 taking the second lowest. Unreached calls left out of everything. A margin exactly equal to `early` counted as early. The empty output text.